Several test files each carry their own helper for finding a named control inside a window and stopping the run when it is missing. The copies behave differently. The end-to-end walkthrough's copy reports which windows are showing when the window itself is missing. The customer and setup tests' copies only print the control's name, and they do not check for a missing window at all. The walkthrough also keeps its own helper for listing the visible windows. I want one shared way to look up a control, so that every test fails with the same clear message naming the window or control that is missing.

In this file, `control<T>(window, name)` looks up a named child. If the window pointer is null, it calls qFatal with the control's name and the names of the visible top-level windows, which come from a local `visibleWindows()`. If the child is missing, it calls qFatal with the control's name and the window's object name. The rest of the walkthrough depends on it. `click`, the line-edit branch of `type`, and `openRoutine` all use it, and so does each step that grabs a tab widget, combo, check box, list or FlexGrid. `visibleWindows()` is also called directly inside the QVERIFY2 messages when an expected window is not found.

The customer tests use a Fixture member `child<T>` that searches `screen`. The setup tests use a free `child<T>(QWidget*, name)`. Both stop with only "no control %s". Neither checks for a null window, so a missing window would probably be dereferenced and crash rather than fail with a message. The three helpers do the same job with different names and different diagnostics, and that is the real problem.

I'll move the walkthrough's version into a shared header, because it is the most helpful of the three. Its window check and its message listing the visible windows come along unchanged. The shared header will also define `visibleWindows()` inline. The shared lookup will be called `child`, since two of the three callers already use that name, and the walkthrough then switches from `control` to `child`. I'll make the window parameter a `const QWidget *`, since findChild works on a const object. I'll also add an overload that takes a `const QWidget &`, which covers the customer Fixture: its screen is a member object, not a pointer, so the Fixture's `child` can forward to `::child<T>(screen, name)`. The global qualification is needed because the member template has the same name and would otherwise hide the free one. I'll keep the default template argument of QWidget so `child(window, name)` in `click` still works without naming a type.

There are a few things to watch. The walkthrough's local `visibleWindows()` has to be deleted, along with `control`. Otherwise the shared inline function and the local one would both be visible in this file and the calls would be ambiguous. The `type` helper still calls `window->findChild<QComboBox *>` directly, and it has to stay that way. That probe checks whether the name belongs to an editable combo before falling back to a line edit, so a missing combo is normal there and must not stop the run. `click` still dereferences `window` in its disabled-or-hidden message, but that is fine because `child` has already ruled out a null window by then.

The same pass is a good moment to tidy the other files. The setup tests drop their own `child` and include the shared header. They also repeat a construct, set-factory, quit-handler, start sequence for Application in several places, and that can move to a started-app helper. The customer sample record builder can move out to a shared samples file too. The shared header must include QApplication, because `visibleWindows` walks `topLevelWidgets()`.

This is a refactor of test support, so the existing tests are the check. The walkthrough should follow the same path and pass as before, and the customer and setup suites should keep passing through the new lookup. The one behaviour that changes is the failure text in those two suites: a missing control now names its window, and a missing window is reported instead of crashing. That is worth checking once by hand with a misspelled object name.